The settings tests build the autostart entry path themselves, from the config directory plus "/autostart/tarvo.desktop". If the application ever locates that entry differently, the tests would check a different file than the app uses. The tests should take the path from the same place the app does.

Right now the autorun tests in SettingsStore work out the autostart file path on their own by joining home.config() with "/autostart/tarvo.desktop". AutorunIsTheAutostartEntry then looks for that file after SaveSettings. AutostartEntrySwitchedOffByTheDesktopDoesNotCount writes a Hidden=true entry there and expects LoadSettings to leave Settings.autorun false. The code that reads and writes this entry probably builds the same path itself, so there are two copies of one convention. If the two drift apart, the tests could pass while checking a file the app never touches.

I'd rather have the tests call platform::AutostartFilePath(), the function the platform layer uses to find the entry, than keep a hard-coded copy in the test. That only helps if the path is still under the temporary home that TempHome sets up. I need to check that AutostartFilePath() reads the config location at call time and does not cache it, or these tests would write into the real user config. The tests should still show that turning autorun off with no file present does not fail, and that a hidden entry does not count as autorun.